The code tracer only guesses at what is code and what is data from the ROM bytes. An emulator's code/data log, where one exists, should be used: logged code gets traced and logged data is never read as code. The trace should also be able to produce such a log.

Today TraceRequest carries only the origin, the dumped range and the entry points. TraceResult gives back the Tables.txt text, the notes and the entered flag. So a trace starts from vectors and entries alone, and nothing of what it learned about each byte leaves the tracer except as table rows. I am adding an optional pointer to a log's per-byte marks over PRG ROM, null by default, so existing callers are unaffected. With a log, the known data is marked first and only then is each logged code byte that is still untraced followed. Data marked by the log then blocks any code path before it can claim those bytes.

On the way out I fill per-byte marks and 8 KiB window slots sized to the PRG ROM, so the caller can write a log. Bytes the CPU never maps stay zero. Addresses whose offset falls outside PRG must be skipped. The table-list maker signature and DumpContext need to list the extra written file. Tests should pin that logged data never becomes code and that the slots follow the address bits.